Preparing a large image computes the start checksum in one pass over the whole buffer, so a cancel or stop is not noticed until the pass ends. The checksum needs to be continuable across pieces, with results identical to a single pass, so preparation can check for cancellation between pieces.

Today boot_crc16 starts its register at 0xFFFF and runs over the whole count in one go. The value it returns is the register with its two bytes exchanged, so the high byte goes out first when stored little-endian. A caller that wants to feed an image in pieces can't just hand the previous result back in as the starting register. The bytes would be in the wrong order. So I'm adding boot_crc16_update, which takes a prior result, swaps it back into register order, and continues. boot_crc16 then becomes a thin call to it with 0xFFFF. That needs no special case, because 0xFFFF reads the same after the swap. The rest of the table-driven loop stays as it is.

I'd rather do this than have callers swap bytes themselves or expose the raw register. It keeps one convention: every value that goes in or comes out is in the returned form. The header should document the identity that boot_crc16(a+b) equals boot_crc16_update(boot_crc16(a), b). A test should pin that identity down, with split points that fall off the 8-byte stride, including zero-length pieces and a split at the very end. The preparation code can then walk the buffer in pieces and check its cancel flags between them.